Removing, unlinking or asking for the index of an item under a parent with many children is slow. Every such operation looks up the child's position by scanning the parent's whole sibling list, so emptying or pruning a wide branch costs time that grows with the square of its size. Position lookups should usually be close to constant time, including after children are inserted, appended or deleted in any order. The results must stay exactly the same: the same index, and -1 for an item that is not a child.

Today `LinkChild` and `InsertChild` write straight into `Parent->FChildren`. `UnlinkFromTree` and `RemoveItem` find the child with `IndexOfBack`, scanning from the last entry, then delete it and call `FreeChildrenListIfEmpty`. Scanning from the back is cheap only when the last child goes first. Removing children from the front or middle of a wide parent, or calling `Index()`, pays a full linear scan each time. The flat list already tracks an `FAbsIndexHint` per item that is checked before use. I want the same idea one level down: each item remembers roughly where it sits among its siblings.

The parent item now has `ChildAdd`, `ChildInsert`, `ChildDelete` and `ChildIndexOf`. These keep `FSiblingIndexHint` up to date and look a child up with `FindNearHint` around that hint. This file must stop touching `FChildren` directly, or hints would drift with no one refreshing them. Creating the children list and freeing it when empty also move behind those calls. The two removal paths collapse to a lookup followed by a delete. One difference is that the list is now freed only when something was actually deleted. When the child is missing the list is unchanged, so skipping the free seems harmless. I still need to confirm `FindNearHint` treats a stale or -1 hint correctly.

A deletion shifts the real positions of later siblings by one, so their hints go stale by one. The near-hint search probably recovers them cheaply, and a successful lookup rewrites the hint. Tests should build a wide parent and remove children from the front, the back and at random. They should check that `Index()` matches the true position after mixed inserts and deletes. They should also check that an unrelated or null item gives -1, and that a parent's list is freed once its last child goes.